Several test and benchmark programs each carry their own copy of the code that creates a pseudo-terminal, or opens a serial line and puts it into raw mode. The copies differ slightly. Some ignore a failed tcgetattr, one uses openpty, and one hands back a QString path. This duplication makes the tests harder to keep consistent. We want one shared way to get a raw pseudo-terminal pair or a raw line. Every test and benchmark should use it and should behave as it does today.

In this benchmark, DirectPty opens a master with posix_openpt and runs grantpt and unlockpt on it. It records the ptsname as a QString and keeps the device side open so the line stays up. It then applies cfmakeraw to that side with TCSANOW. The class exposes ready(), devicePath() and master(). Other files repeat the same open-and-cfmakeraw sequence with small variations, including FarEnd, the StampingReaders, Responder, RawLine and the traffic-log benchmark's openpty path. I want a single helper header, presumably built without Qt, that provides DirectPty and openRawLine(path, nonblocking).

I am keeping Qt out of the helper so that the modbus device test, which has no Qt, can use it as well. That means devicePath() returns a std::string. At this call site I convert it with QByteArray::fromStdString before handing it to qputenv("TESSA_COM3", ...). In the other benchmark I convert it with QString::fromStdString. The local DirectPty class goes away and a using-declaration for orvane::testing::DirectPty takes its place. This benchmark no longer needs termios.h, and raw_pty.h is included instead. I leave fcntl.h in place because the Feeder or other code may still need it. That is worth a check.

One edge case is that the shared helper's behaviour has to match the strictest of the old copies. Some callers checked tcgetattr before calling cfmakeraw, and some did not. The original DirectPty called tcgetattr even when the device open failed, which probably did no harm, but the helper should guard that case. ready() must still mean that the device side is open. The traffic-log benchmark used to close its slave and master by hand. After the switch, the RAII destructor takes care of that. The callers that used the nonblocking flag still need O_NONBLOCK, and RawLine must stay blocking. To verify, I run the existing window, serial and device tests unchanged and expect them to pass. I also run both benchmarks and expect them to still open the line and receive data.